The editor's shader display never animates and ignores the plugin's parameters. The main panel renders the quad, but nothing about the sound's state reaches it. The display should follow the current parameter values over time, and it should animate only when the processor's animate-display setting is enabled.

At present, MainPanel::renderOpenGL activates the first shader and draws the quad. When uniforms exist, though, it only calls juce::ignoreUnused on processor, so no parameter data ever reaches the shader. isAnimating always returns false, so the animation path never runs. The panel holds a processor reference, but the file doesn't include the processor's header, so the processor's members can't be accessed yet.

I'll include the processor header. Then, in renderOpenGL, I'll feed the uniforms from DisplayUniforms::computeValues, passing it processor.parameters and animationTime, and apply the result. isAnimating will cast processor.animateDisplay to bool. I should check that computeValues and apply exist with these signatures. The meter is being wired up to the processor's reverb engine in the same way. A test should confirm that isAnimating follows animateDisplay and that changing a parameter changes the computed uniform values.